The test helpers repeat the same small pieces of code in several places. The byte-to-hex formatter is written out separately in this client header and in at least two test files. The IPv4 socket-address setup is copied between the raw client's Connect and the faults test's non-blocking connect. Each copy is a place where fixes can drift apart. The goal is one shared definition of each, used everywhere, with no change to test behaviour.

Right now ToHex in this header turns each byte into two uppercase hex digits using its own digit table. The price-list and store-name tests each keep a private Hex over std::string that does the same thing. The shared test support header (support/test_support.h) already has testing_support::Hex, and those tests are switching to it. So ToHex can simply convert its Bytes vector to a std::string and call that function. This keeps ToHex's signature, so its callers stay as they are. Before making the switch, I still need to confirm that the shared Hex gives uppercase digits like the old table did, because tests that compare hex strings depend on it. This header has to include support/test_support.h itself. The faults test currently includes that header and moves to test_support_posix.h, so it probably relies on getting Hex through raw_client.h from now on.

The sockaddr_in setup zeroes the struct, sets AF_INET, puts the port in network order via a uint16_t cast, and fills sin_addr with inet_pton. RawClient::Connect and ConnectWithin3Seconds in the faults test both write this out in full. I'm moving it into a free function, SocketAddress, in this header, next to RawClient, since the faults test already includes this header. It keeps the current behaviour of ignoring inet_pton's result, so a bad address still connects to a zeroed address, exactly as before. The existing tests are the check here; they should pass unchanged.